Reading an HTTP/1.1 response body through the exchange still goes through Beast's parser with a buffer_body pointed into the caller's buffer, one read_some at a time. That ties body reading to the parser's framing and its need_buffer dance, and makes it hard to say precisely when a body ended cleanly. I want the response head parsed as before, but the body read directly from the socket into the caller's buffer and unframed there, for chunked, Content-Length and read-until-close bodies alike. Connections should still be recycled only when the body truly ended and nothing extra followed it.

Today the exchange keeps one response_parser<buffer_body> for both head and body. take_ready loops http::read_some until the chunk fills, the parser is done, or the socket would block, and before each read point_body_at aims the parser's body at body_ plus the filled offset. A need_buffer result is swallowed, and other errors go into deferred_error_. The destructor recycles the connection when the parser says is_done and keep_alive, and the connection buffer is empty. So every body byte passes through Beast's parser state, and how framing ends depends on Beast.

My plan is to let the parser read only the head. Once the head is in, start_body picks the framing from what the parser already knows. If the parser is done there is no body, which covers HEAD, 204, 304 and an empty length. Otherwise it is chunked, then content_length, else until_close. I build a BodyDecoder for that framing, and the socket reads raw bytes straight into `out` and decodes them in place. I keep the parser rather than writing my own head parser, since heads are small and Beast handles them well. Dropping the parser for the body also lets read_limit cap reads for a Content-Length body, so we don't pull in bytes past its end.

Edge cases come first. Bytes the head read pulled past the head sit in conn_->buffer, so take_buffered has to copy and decode those before touching the socket. take_ready must never block, so the socket goes non_blocking; the asynchronous reads are unaffected. Eof is mapped through decoder_->closed(), so until-close bodies end cleanly while a truncated chunked or length body errors. Bytes decoded before an error are still handed over, and the error is deferred to the next read. Recycling now uses body_complete: the decoder is done, did not overrun, and the body is not until-close, because such a connection can't be reused. read_chunk's done check has to switch to the decoder as well, and body_, prepared_ and point_body_at go away.

Tests should cover several things. A chunked body split across the head read and later reads. A Content-Length body with trailing bytes, where the connection must not be recycled. A until-close body ended by eof. A truncated length body, which should raise after the delivered bytes. And a bodiless 204 or HEAD response, which should still recycle.